A serial session opened by an ASRL resource name should only ever open a terminal that is an actual port. Today the check that refuses non-terminals is only tested against /dev/null, /dev/zero, /dev/urandom and /dev/full. It is not tested against the terminals that stand for another terminal or create a new one: /dev/tty, /dev/console, /dev/tty0, a virtual console such as /dev/tty1, and the /dev/ptmx multiplexer. A symlink that hides one of these under a port-like name is not tested either. Opening any of them has side effects. The test should prove that each is refused without being opened, while a real pseudo-terminal still opens.

The existing test, DevicesThatAreNoTerminalAreNeverOpened, watches each device with inotify and calls RefusalOpensTheDevice for a table of ASRL names. The rows hold a raw wide-string pointer and trace by the device path. It covers only character devices that are plainly not terminals. The cases that worry me are devices that pass an isatty-style check but still are not ports. /dev/tty reaches the controlling terminal. /dev/console and /dev/tty0 reach the console. /dev/tty1 is a virtual console. /dev/ptmx allocates a new pseudo-terminal pair each time it opens. Any of these must be rejected before the open, under whatever name reaches it.

I am adding rows for ptmx, tty, console, tty0 and tty1. I am also adding a symlink named ttyS9 inside the scoped registry folder that points at /dev/tty1. That name looks like an ordinary serial port, so the refusal probably has to resolve the path before it judges it, not go by the name. Building that resource name needs a narrow-to-wide conversion, which is why the test includes the text encoding header. The name field becomes a std::wstring so the row can be assembled at runtime. The trace switches to the name, because two rows now share the device /dev/tty1 and the device alone would not tell them apart in a failure.

Not every machine has a /dev/tty1, and a normal user often cannot read /dev/console. If the process cannot read the device, it cannot watch it with inotify either, so I skip any row whose device fails access with R_OK. Those rows cannot be tested there, and skipping them avoids failing for environmental reasons. The final check that a pseudo-terminal still opens stays as it is, so the filter is proven not to be simply "refuse all terminals".